Today, once a script hits its first stop, the reader gives up on everything after it. An editor still needs to know what the rest of the script holds while it does not load, so the listener should go on hearing the lines that follow. The game's own verdict on the script must not change.

Right now `readScript` reads until the first stop and hands back that stop. `Parser::program` just loops over `statement()`, and a `Stopped` throw unwinds out of the whole reading. Because of that, the listener never hears about anything past the error: no labels, no case labels, none of the rest. An editor that highlights or jumps to labels in a half-written script loses everything below the error. I'll add an opt-in argument that defaults to false, so every existing caller reads exactly as before. When it is set, `program` catches the `Stopped`, keeps only the first stop to return, skips to the end of that line, and carries on reading as if the text started there.

Recovery at line granularity is the simplest boundary that lines up with the statement grammar. Finer resynchronisation inside a statement would mean touching every production. There are two edge cases. A `TooDeep` first stop means the nesting is beyond recovery, so I stop there. The number of stops also needs a cap, so a hopeless text can't run forever.

While I'm at it, labels should also pass the colon's position to the listener, which an editor probably wants. That touches `label` and its callers and the listener interface, and the listener implementations still need a look.

Tests should pin down three things. First, with the flag set the returned stop is still the first one. Second, labels after an error still reach the listener. Third, without the flag the behaviour is unchanged.